A handful of lines in the C interface tests, the C interface implementation and the benchmark driver run past the project's column limit, so they break the agreed formatting and are awkward to read and review side by side. The worst offenders are the long one-line lambdas in the null-pointer/impossible-size test, the `listed` helpers that repeat `receiver_offsets[index]` inside a single long `subspan` call, and the `multicast_offset_limit` call in `vx_multicast_offset_limit`. These lines should be reflowed to fit the limit without changing what any of this code does or what the tests check.

Today the `NullPointersAndImpossibleSizesAreRefusedEverywhere` test builds a vector of lambdas, each taking a `vx_error*` and making one call into the C interface with some null pointer or impossible count. Most fit on a line, but the `vx_point_to_point_many`, `vx_multicast_many` and `vx_paired_multicast_many` cases are long argument lists written as one-line lambdas, and they overrun the column limit. The `Requests::listed` member has the same problem: it takes `std::span{receivers}.subspan(...)` with `receiver_offsets[index]` written twice on one line, once as the start and once inside the length.

The cause is only layout. Nothing behaves wrongly; the lines are just too wide for the style the rest of the code follows, and they probably show up whenever the formatter is run or checked.

For the lambdas I turn each long case into a braced body on its own lines and, for the `vx_multicast_many` and `vx_paired_multicast_many` cases, wrap the argument list with a continuation indent that lines up under the opening parenthesis. I could add a formatting suppression around the vector, but that would hide the problem rather than fix it and would let more long lines slip in later. For `listed` I could simply wrap the `subspan` arguments, but naming the start offset as a local `const std::size_t first` both shortens the line and removes the repeated indexing, so the length reads as "next offset minus first". The value passed to `subspan` is the same either way, since `subspan` takes sizes anyway.

The same `listed` expression also lives as a lambda in the benchmark `main`, and I rewrite it the same way so the two stay in step. In the implementation, `vx_multicast_offset_limit` has a `const auto found = ...multicast_offset_limit(...)` line that is too long; there I just break after the `=` and keep the expression whole. Other files may have similar lines that still need a look, but these are the ones I am fixing together.

What I must not disturb is the order and content of the `calls` vector: the loop walks it by `index`, so reordering or changing any argument would change which case a failure report points at. Every lambda keeps exactly its existing arguments, including the deliberate `nullptr` and `impossible` values. No new test is needed, because behaviour is unchanged; the existing tests, including this refusal test and whatever exercises `listed`, should pass as before, and a formatter check over these files should come back clean.